When the wizard starts, it looks for the newest past update run that finished with "done" rather than "rolled back". To do that, it fully reads every journal that has finished, even though a journal of a large run can be megabytes. That makes start-up slow for no good reason. Telling whether a finished journal ended in "done" or "rolled back" should cost no more than telling whether it finished at all.

Right now the path overload of IsFinished in Update::Journal opens the file with a shared read. It checks the header line and reads at most the last 4096 bytes. It takes the last whole line, since a line cut short by a crash never took effect, and unescapes the text before the first tab. Then it only answers yes or no. FindNewestFinished in TUpdateTransaction needs to know which kind ended the run, so for every finished journal it calls ReadJournal and checks records.back().Kind. That throws away the saving the tail read was built for.

I'll move the body into a function that returns the ending kind: "done", "rolled back", or empty for everything else. Empty covers failing to open, a bad or missing header, a short read, no complete last line, or any other kind. IsFinished(path) then becomes a check that the kind is not empty, so its behaviour stays the same. I could add a separate IsDone(path) instead, but that would copy the whole tail-reading logic. A string result keeps one reader, and callers compare against the same literals the vector overload already uses.

FindNewestFinished then drops its ReadJournal call and skips any entry whose ending kind is not "done". The header also needs a declaration and a short comment. Tests should cover a journal ending in "done", one ending in "rolled back", one with a truncated trailing line, one with a bad header, one with only a header, and one whose last record has tab-separated fields. The result should match the kind that the vector IsFinished sees for the same file.